The comment in WhileWanted about why an end-of-stream read is not reported again blames a "short read". That is misleading, because what matters is that the read hit end of stream, not that fewer bytes came back than asked. Reword it so readers reason about peer-gone handling correctly.

WhileWanted races the work coroutine against PeerGone on asker.socket and waits for one to finish. If the order shows the work did not win, or PeerGone finished without an exception and set gone, it returns std::nullopt. The comment above that check explains why a lost race still counts as the peer having left. The reactor does not report end of stream a second time, so a peer seen gone stays gone. But it says this happens "after a short read". That phrase is imprecise. A short read can happen on a live socket, and then a later readiness does come. The claim only holds for the read that actually found end of stream.

I am only rewording the comment to name the read that found end of stream. The logic stays as it is. Nothing else has to change, and a test would not be affected. The existing behaviour, returning nullopt when the peer is gone regardless of which side won, stays as it is.